On an X session with no compositor, every menu and tooltip is drawn inside a black frame. The popup's own window keeps the see-through parts of its design, the shadow and rounded corners, and without compositing those parts come out black. I want menus and tooltips drawn cleanly with no black edge when nothing composites. When a compositor is running, they should keep their designed shadow and rounded corners.

Right now Theme::installResources loads the icon and resource stylesheets and adds the palette provider for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Nothing in it looks at whether the display composites. A popover's contents and arrow, and a tooltip, keep their box-shadow, border-radius and margin. Their surface is sized to include that margin and shadow, and without an alpha-capable visual those transparent pixels turn black. My fix is a small static CssProvider that sets box-shadow none, border-radius 0 and margin 0 on popover > contents, popover > arrow and tooltip. I add it at one step above application priority so it beats our own stylesheets. I only add it while display->is_composited() is false, because a compositor can start or stop mid-session. So I apply the state once at install time and then follow property_composited() change notifications, adding or removing the provider as the state flips. Editing the main stylesheet directly would lose the design under a compositor, which is why I don't do that.

Removing a provider that was never added should be harmless, but that still needs a look. The test can only mean something on a non-composited display, so it skips otherwise. It pops up an arrowless Popover with a label and checks that its first child starts at 0,0 and exactly matches the surface's width and height. That pins down that no see-through edge remains.